Loading a damaged level file causes two problems today. A header or row that runs on without end is read into memory whole. A map with too few rows quietly takes the next map's header as one of its own rows. Both get shown as if they were fine, and saving them would cut the long line or copy another map's header into this map. The editor should hold such lines only up to a limit, tell the user what is wrong, and refuse to save that map.

At present loadMap reads the wanted header and each of the 17 rows with reader.readInto, which keeps the whole item however long it is. readRows also ignores whether a row contains a "*". A short map therefore carries on into the next one, and that map's header lands in a row with no sign of trouble. I want a capped read that keeps at most a limit plus one byte, so I can tell the item was longer, and then trims it back to the limit. I'll put a header limit and a row limit next to LoadedMap and add three facts to it: headerTooLong, rowTooLong, and headerInRow, which is the first row holding a star, or -1. The seekable path and the streaming path must both set these. In the streaming path the header has to be capped as it is first met, because the file may end before the wanted map.

The form uses these facts to mark the map as unsavable and to tell the user the reason. When the header is too long it shows an empty header instead of decoding a cut one. The header box must also refuse text whose encoded bytes go past the header limit, so that a saved header can always be loaded back. The test should check that an over-long header is flagged and trimmed to exactly the limit without setting the row flags, and that an over-long row is flagged and trimmed in the second map. It should also check that five rows followed by the next header give headerInRow 5, and that a file whose maps have all 17 rows gives -1.